The check-in application's sequence is tangled up with its Qt windows. The app class in this header opens the vault and locks it, shows the main dialog, and checks in every selected file while a progress dialog updates. All of that is mixed with widget code, so the program's logic can't be exercised or reused without Qt. The wanted outcome is that the sequence lives apart from the windows and this class only supplies the dialogs. Running it on its arguments has to give the same exit codes and behaviour as today.

Today CVellumApp owns the whole run. It keeps its own opener, asks for details through `ask_`, and has a private `lock_and_check_in` that takes the repository, database path, form and file list. The header comment says the check-ins run on a thread of their own so the windows keep painting and Cancel answers. That means threading, progress reporting, exit-code rules and dialog plumbing all sit in one Qt-bound class. Nothing about the ordering of steps can be tested without standing up windows. The sibling dialogs are already being moved the same way: the progress dialog takes plain `std::string` names and Qt-free text, and cabinet naming is moving out of the select-cabinet dialog.

I plan to have CVellumApp derive from `tuv::checkin_app::checkin_windows` and hold a `checkin_program` member that owns the sequence. `run` and `set_opener` just forward to it. The app then overrides two things: `ask_details`, which shows the main dialog, and `show_progress`, which returns a `checkin_progress` wrapping the progress window whose work runs on a QThread. The opener type moves to the program, so `set_opener` takes `tuv::gui::vault_opener` directly.

The alternative would be to keep the run in the app and only factor out helpers. That would still leave the step ordering untestable without Qt, so an interface the program calls back through is the cleaner seam. The `details_asker` hook stays so tests can skip the real dialog. `prompter_` must still be declared before `program_`, because the program probably receives the app as its windows. The exit-code contract stays as the comment states: 0 when every file was checked in or the dialog was cancelled, 1 otherwise. Tests should pin down that cancelling the main dialog gives 0, that a failure gives 1, and that Cancel on the progress window stops the run before the dialog closes.